Some of the source no longer matches the project's formatting style. There are over-long lines, single-line if bodies, a stray blank line after an include, two statements sharing one line, and misaligned trailing comments. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean, with behaviour left unchanged.

In the settings test, the range-for over the three custom/shipped file pairs is written as a long braced list. It is split across the declaration line with hanging alignment, which the project's formatter lays out differently. I re-wrap it so the loop head breaks after the colon and the pairs pack onto continuation lines up to the column limit. The loop body, which compares test::readBytes of each custom copy with its shipped original, stays exactly as it is.

The same pass touches other files. The trailing comments in SettingsFiles get two-space alignment. In the desktop application, the one-line if/continue and if/return bodies move to their own lines, long connect and install calls wrap, and a closing lambda brace that shares a line with the next assignment is split. This is purely whitespace and layout, so there is no new test. The existing tests simply need to build and pass unchanged.